The table marking which words begin multi-word keys takes a full megabyte, one byte per slot, and even a short run of the command touches every page of it. That memory and page traffic is wasted on startup. The table should shrink by half while keeping the same number of slots, so the false-lookup rate stays where it is and matching results do not change.

Today `keyStarts` holds 2^`kKeyStartBits` bytes, one per hash slot, and `Assemble` ORs the start flags into each slot directly. Each slot only needs the few start flags, which I expect to fit in four bits. That should be confirmed against the `kStarts...` constants. So half of every byte is dead weight. I could drop `kKeyStartBits` to 19, but that halves the slots and roughly doubles the collisions that push English paragraphs through the full reading. Separate bit arrays per flag would be just as small, but a lookup would then read several places instead of one. Packing two four-bit slots per byte keeps the slot count and keeps lookups to a single read.

I'll add `KeyStartsAt` and `AddKeyStarts`, which shift by `(slot & 1) * 4`, and route every writer in `Assemble` and every reader through them. Any remaining direct index into `keyStarts` would then be wrong, so I need to search for one. While I'm in `Assemble`, I'll fold the separate word-count pass into the `starts` loop so each table is walked once. That loop skips single-word keys in the word table, which is harmless because the count starts at 1. Tests should check that flags in adjacent even and odd slots don't bleed into each other, that every flag reads back correctly, and that the longest-key word counts come out as before.